The half-minute page-figures test (run only when ORV_PAGE_FIGURES is set) reports a single figure for UI responsiveness: the longest gap between ticks of the UI thread while recording. It says nothing about the moments people actually feel, such as pressing record, pressing stop, and starting or stopping playback. It also cannot tell a stall caused by our own code from one caused by the machine's scheduler. I want the UI thread's worst stall reported separately for each stage of a recording and of its playback. Each figure should sit beside a baseline from an otherwise idle thread, so regressions at start and stop become visible and can be read in context.

Today `thirtySecondTakeFigures` runs a local `QTimer` probe every 5 ms on the UI thread. It only starts the probe after `cbStartRecord->click()` returns and stops it before the stop click. It records the largest difference between successive timeouts and asserts that this stays under 1000 ms. So the click handlers for start and stop are never measured, because the probe is idle exactly while they run. Playback is not exercised at all. And one wall-clock number cannot separate time the UI thread spent working from time it spent preempted.

I want the measurement to cover the whole run, labelled by phase. The project's `LoopGaps.h` helper probably does this: it watches an event loop and attributes each gap to the current phase, with both wall and CPU time. I'll use one instance on the UI thread and call `setPhase` at each transition. The transitions are record start, recording, record stop, play start, playing, play stop, and after. A second instance lives on an otherwise idle `QThread`. Its `longestOverall()` gives a peer figure: what the scheduler alone costs in this process. Reading that against the UI figures makes a spike interpretable. The alternative would be to grow the inline timer lambda into phase bookkeeping plus CPU-time sampling. That would duplicate the helper and clutter the test, so I'll drop the inline probe entirely. I still need to check that the helper starts and stops its own thread cleanly when the fixture goes out of scope.

For phase boundaries to mean anything, each action needs some settle time. I'll wait 300 ms before starting, so fixture construction doesn't land in "record start". I'll also wait 300 ms after the record click, after the save is confirmed, after playback is confirmed, and after stopping play. That way the tail of each action is charged to its own phase rather than the next. Playback start waits on `PlayerBank::SoundPlaying` via a flag and `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. Then it plays for 10 s and clicks `cbRecorderStopPlay`. The recording phase keeps its 30 s wait.

The existing start-latency line computed `(stopClicked - 0) - sound->durationMs()`. The subtraction of zero is leftover noise, since the clock starts right before the record click. I'll simplify it to `stopClicked - sound->durationMs()` without changing its value. The stop-call, stopped-event and stop-to-saved prints stay as they are.

For output, I'll iterate `ui.longest()` and print each phase with its wall and CPU milliseconds, converting from microseconds. I'll print the peer line after it. The assertion keeps its meaning: the longest gap in the "recording" phase must be under one second, now written as `wallUs < 1000000`. One edge case is looking up "recording" with `operator[]`. If the helper returns a map by value, that lookup default-constructs an entry when the phase saw no ticks. That would yield zero and pass silently. This is acceptable here, since the phase always runs 30 s. I'm deliberately not asserting on the start/stop phases, because those figures are for reading, not gating.

What the test should pin down is modest: the take is saved and readable, playback actually starts, and the recording phase never stalls for a second. Everything else is reported, not judged. The test still skips unless ORV_PAGE_FIGURES is set, because it now runs even longer than half a minute. The header comment needs updating to describe the per-phase stalls and the idle-thread peer.